Some of our message boxes still have unnamed accessible children. The source manager's error box, for example, never got its icon named, while other boxes need a separate call after construction. Every message box the application shows should come out fully named for assistive technology and for our accessibility test checks, without each call site having to remember an extra step.

Right now each message box is built as a plain QMessageBox, and then NameBoxIcon(box) is called by hand: in AskQuestion, ShowInformation, ShowErrorBox and the scan refusal dialog. ShowManagerMessage never makes that call, so its icon label probably stays unnamed. The real cause is that naming is a step each caller has to remember. Adding one more NameBoxIcon call would fix this one box and leave the same trap for the next one. So I'll put the naming into a TMessageBox type declared in BoxNames.h, with the same constructor signature as QMessageBox. Then every box built through it is named from the start, and the per-site NameBoxIcon calls go away. In ShowManagerMessage, the include of QMessageBox becomes BoxNames.h.

The other call sites need the same swap. Any other QMessageBox uses elsewhere still need a look. Buttons added later with addButton also have to end up named. I still need to check that the icon naming works when the icon is set in the constructor. The test that reads the manager message should assert that UnnamedAccessibles on the box returns an empty list before accepting it.